Several places build a page address on the online service by stripping trailing slashes from the configured base address and appending a path, and each copy does it a little differently. This one also trims surrounding whitespace. These copies should behave as one, so that every service link agrees and a fix only has to be made once.

Right now ServiceAddress trims the base address, chops every trailing '/', and then wraps base plus path in a QUrl. The same chop-and-append loop appears in UsageReport, NewsPanel, WebShare, and the main frame's register link. Only this copy trims whitespace first. Once I add a shared ServicePageUrl helper (base, path) in online/service/ServicePage.h, with an overload that reads ServiceBaseUrl itself, every caller can use it. Here I keep the trim at the call site and pass ABaseUrl.trimmed(), so this path behaves as it did before. I am not moving trimming into the helper, because that would quietly change the other callers.

Things to check: an empty base should still produce just the path, and several trailing slashes should still all be removed. A test of the helper should pin down the joining of base and path with zero, one and several trailing slashes, and leading or trailing whitespace should be checked through ServiceAddress.